On the diagram page, the "Ziehungen ab:" label is not linked to the start-date picker beside it. Clicking the label, or using a keyboard mnemonic if one exists, does not focus the picker, and assistive tools cannot associate the caption with its field. The label should point to the picker.

Right now the DiagrammPage constructor builds the "Ziehungen ab:" label with makeLabel and passes it straight into buttons->addWidget. No variable keeps a reference to it. The startDate picker is created on the next statement, so nothing connects the two widgets. The QLabel has no buddy, which means any mnemonic in its text can't move focus to the picker, and screen readers get no relation between the caption and the date field.

The fix is to hold the label in a local, startLabel, and call setBuddy(startDate) once makeDatePicker has returned. The order has to stay as it is: the buddy can only be set after startDate exists. The layout order doesn't change either, label first and picker second. Changing makeLabel to take a buddy argument would also work, but it would touch every caller. A local variable keeps the change to this one spot. I should still check whether other label and field pairs in the project lack a buddy. A test can assert that startLabel->buddy() == startDate.